The fast engine is slower than it should be when units walk their failure lists. Each failure hour and its cached repair gap sit in two separate arrays, so handling one entry touches two places in memory. When a unit moves on to a later stretch, that stretch's list is usually cold, because stretches lie far apart in memory. I want the walk to touch less memory per failure and to stall less on new stretches. Results must stay exactly the same, including when several threads fill in gaps at once.

Today a stretch's lists hold `offsets`, the uint16 hour of each failure from the stretch start, and a parallel `gaps` array of uint16 filled lazily from `kGapUnknown`. The walker carries `list_first`, `list_stop`, `cursor` and `gaps`. `ListRun` finds an entry's gap slot as `w->gaps + (entry - w->list_first)`. `RepairGap` reads that slot with a relaxed `atomic_ref` and falls back to `FindRepairGap`, which scans with `scanner_.find_first` and stores the result. So every failure that gets repaired reads one cache line for the hour and a second, in a different allocation, for the gap. The walker also needs two extra pointers just to line the arrays up.

My plan is to put both in one uint32 entry: the hour in one half and the gap in the other. Then one load serves the skip loop, the failure hour and the gap check. `Build` assigns the bare offsets into `entries`, so a new entry holds only the hour, and an empty gap field has to read back as `kGapUnknown`. I need to check how the entry helpers encode that, because an empty field must never look like a real gap of zero. Memory stays the same, since two uint16 arrays become one uint32 array. The byte count in `Build` becomes `entries.capacity() * sizeof(uint32_t)` plus `begin`.

Threads share the lists, and a gap may be written while another walker reads the same entry. Every read of an entry therefore goes through `LoadEntry`, a relaxed atomic load, including the hour-only reads in the skip loops of `ListRun` and `Search` and where `failure` and `w->next` are set. A plain read there would race with `StoreGap`. The gap still depends only on the entry and the type's repair threshold, so two threads that both compute it write the same value. The hour half never changes, so `StoreGap` writing the whole word is harmless as long as it keeps the hour bits. I want to confirm that it does. Because the gap is now written through the entry itself, `cursor` and `list_stop` become non-const `uint32_t*`. `ForgetLists` resets only the `list_stop` and `cursor` pointers, and the header comment on the walker's list fields needs rewording.

For the cold-stretch stall, `SearchStretch` knows which stream the unit reads next. After it takes a list, it asks `PeriodLists::Prefetch` for the two following stretches at different depths. For the next stretch, depth 1 prefetches the entries themselves. For the one after, depth 2 prefetches only the `begin` index. One stretch ahead is probably too late for the entries, and two ahead is too early to chase the index. `Prefetch` returns early past `kStretches` or when the stretch is not built, so it never forces a build and never reads out of range.

I considered leaving the two arrays and prefetching both. That still doubles the cache lines touched and keeps the extra walker pointers. Packing is simpler and fixes the cause.

Tests should show that simulated results match the old engine exactly. They should check that a gap found once is reused on a later pass, that hour comparisons ignore the gap bits (an entry with a cached gap must still compare by hour alone), and that `kGapTooLong` survives the round trip. Prefetching at the last stretch, and at stretches not yet built, should change nothing. A multithreaded run should give the same totals as a single-threaded one.